Several service test files each define their own copies of the sandbox's open order and open request ids, plus small helpers such as `has`, `missing` and a retrying `get`. The copies drift and clutter each file. Every suite should use one shared definition, so a change to an id or helper is made once.

This test file declares kOpenOrder and kOpenRequest as file-local constants and defines a `has` helper that checks whether one string contains another. The signed-link and operations tests hold the same ids, and the I/O-threads test holds kOpenRequest. The auth and JWT tests repeat `has` along with `missing` and the retrying `get`. The values match today, but nothing keeps them in step. I'm moving them into a shared `service_checks.hpp` that every service test includes. I'm keeping this file's other constants, such as kClosedOrder and the satisfaction strings, because only this suite uses them.

I need to watch for name clashes. In the operations test, the local `kForm` could collide with something in the header, so I'm renaming it to kSatisfiedForm. The Salesforce client tests get kVersion and kSurvey from their own shared sftest header. These changes should not alter any behaviour. The whole service test build needs to compile, and every test needs to pass unchanged.